When the movie of a frame-series export cannot be finished, the program currently deletes the whole export folder, including every TIFF frame that was saved correctly, and restores the frame list. The user loses good work because of one bad output file, and the closing message says "nothing was kept". Frames that were saved whole should stay in the folder and be handed over by "Done". The folder should be removed only if it holds nothing. The message should say what happened to the movie, where the export stopped, and which frames are kept.

Today `RunSeries` tracks everything the export writes in a `written` list, starting with the movie file. It also records in `former` the `fseq` entry each saved frame replaced. If `movie.AppendPicture` fails, or the movie otherwise isn't written, it calls `RemoveSeriesFolder(folder, written)` and puts every old `fseq` entry back. The series disappears entirely. `SeriesMessage` matches this: after the movie error it says the folder was removed with its frames, or that it could not be removed and nothing is handed over, and then returns early.

The cause is a policy choice, not a bug in the bookkeeping. A failing movie is treated as a failing export. But each TIFF is written and checked independently by `steps.saveFrame`. A frame that saved fine is valid whether or not the movie finished. So I drop `written` and `former` completely. Saved frames stay in `fseq` as they are assigned, and the failure path fills in `movie` and `movieError`, and `removed` only when no frame was saved.

I could have kept `RemoveSeriesFolder` and just left the TIFFs out of its list, so it would delete only the movie. Instead I rely on the movie's unfinished file going away with its failed Finish, and I remove the folder only when `made == unsaved`, meaning no frame was saved. That claim about the failed Finish depends on the movie writer, and I still need to check it there. I also need to check what `folder->Delete()` does with a folder that isn't empty, and whether `RemoveSeriesFolder` has other callers or can go.

The loop's edge cases matter for the message. The frame is saved before it is appended, and `made` is incremented before the append check. So when the movie fails at frame i, frame i is already on disk and counted. If `stop` is empty and `made < frames`, the export ended because of the movie, and I say it stopped after frame `made` of `frames`. A non-empty `stop` comes from `makeFrame` and is reported on its own.

The per-frame beep sentences currently say the frame "is in the movie". That is only true when the movie was written, so that phrase becomes conditional. The closing sentence depends on the count saved, `made - unsaved`:
- When the movie is written, it keeps the old wording about the folder holding what was saved.
- Otherwise it says "the frame saved whole" or "the N frames saved whole" are kept.
- If no frame was saved, it says whether the folder was removed or could not be removed.

When the movie could not even be created, `made` is probably 0 and the folder is deleted. That case's message appears to come from elsewhere, but I should confirm.

The message tests should cover each branch:
- a finish failure with one frame unsaved and four kept;
- failures at frame 2 and at frame 1 of 5 (plural and singular, plus the stop sentence);
- every frame unsaved with the folder removed;
- a single unsaved frame with the folder not removable.

The import tests should confirm that after a failed finish, "Done" hands over the saved frames in order and the counter reads "1/n". A small helper for that will also tidy up the existing hand-over test. Since the folder now survives, each case needs its own folder name instead of reusing "Seq". The tests should also check that no part of the movie file is left behind.